Error banners in sheets and dialogs currently take their text colour from the active theme, so the red of an error message like "Wrong password." differs between the light and dark themes. Errors should appear in one consistent red whichever theme is active, so they look the same everywhere and read unmistakably as errors.

The stylesheet template already colours labels by theme role. QLabel[themeRole="danger"] takes %danger%, which comes from the palette's danger entry, and that entry probably varies between the light and dark palettes. The error banner's message label is named errorBannerMessage, and its foreground likely follows that danger value today, so the red shifts with the theme. I want a separate role whose colour stays put. The approach is to add an errorRed field on the theme, expose it to the template as errorRed, and add a QLabel[themeRole="error"] rule. Editing danger itself would also change every other label that uses it, so I am leaving danger alone. I still need to make sure errorRed holds the same value in both AppTheme::light() and AppTheme::dark(), and that the banner gives its message label the error role.

For the test I register AppTheme as a metatype so it can be a data column, then run one row per theme. Each row applies the theme with CurrentTheme::apply, sets a message, and reads the label's palette colour for its foregroundRole. I switch back to light before the comparison so a failing row cannot leave the dark theme applied for later tests. Both rows should give 0xE5484D.